Several test files no longer match the project's clang-format style. The trailing comments in the table of mismatched format cases in the FormatChecked test sit in a column that is too narrow for the longest entry. In the ErrorReporterTest, one expectation on a long Shift-JIS message runs past the line limit. A formatter check, or any contributor who runs the formatter, therefore churns these files. They need to be brought to the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In the cases table of FormatChecked.MismatchedFormatsAreShownAsTheyStand, most rows put their comment at one column, but the "%*d" row with two FormatArg values is longer and pushes its comment two columns further out. clang-format aligns trailing comments within a block, so it wants every row to line up with that longest row. The fix is to move the other comments out to match. I will not shorten the "%*d" row, because the alignment only reflects the longest row and the entries themselves are correct. The "trailing %" row has no comment and stays as it is.

In BuiltInTextWinsOverProjectText, the EXPECT_EQ comparing last_text() against the sjis("[内部エラー]…") string is too long. The formatter breaks it after the first argument and lines up the second argument under the first. I leave the string literal whole, including its escaped newlines. Splitting it into adjacent literals would change how it reads, and reformatting would not do that on its own. The column count of the Japanese characters depends on the file's encoding, but the formatter decides the break. I just take its output.

This is purely whitespace, and the same pass touches other files too: the ErrorReporter header comments, the layer image text slot, pacer, debug log and image decoder tests. No assertion, case value or expected string changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.